Today the device link opens every HID device it finds while searching for the KLV57 module, including keyboards, mice and security keys that it never uses. Only devices that may be the module should be opened; the rest should still appear in the device list by name. The link also builds the translated status texts itself, which mixes display wording into the connection logic. It should instead report the connection state, together with any reason the module could not be opened, so that display code chooses the wording and a window opened later can show the current state.

Right now addListedDevice calls m_controller.checkOut(index) for every enumerated entry, so each keyboard or security key is opened just to be listed, although isModule(info) is already computed on the same line. The fix is to compute isModule once and check out only when it is true, storing a null device otherwise. The existing guard that connects readFailed only when device.get() is non-null already handles the null case. I still need to check that the rest of onDeviceListChanged and releaseAll handle entries with no device.

On the display side, showConnected, showNoConnection and showDisconnected each fetch IDS_44, IDS_45 or IDS_46 through GetTextOrDefault, emit connectionStatusChanged with a colour flag, and then emit connectedShown or connectionLostShown. That ties the link to the message table. It also leaves no queryable state, so a window built later cannot learn what was last shown. I am replacing all three with one private reportState(kind, problem). It stores a ConnectionState in m_state, which the connectionState() accessor returns and which defaults to NoDevice, and emits connectionStateChanged. A session presenter maps each kind to its text. When the module fails to open, the open problem goes along with the NoDevice state. With that, the messageids and messagetable includes can leave this file.

The signal fires at every step of a search, repeats included: each listed device first reports Disconnected, then the module decides. Whatever reacted to connectedShown, probably the protocol asking for device information, now has to react to Connected instead. Whatever stopped polling on connectionLostShown has to react to the other kinds. Both still need a look. Tests should pin down three things: checkOut is called only for modules; a search reports the expected sequence of states, with the problem attached on a failed open; and connectionState() is NoDevice before the first search.